This source file doesn't match the project's formatting style. Braced initializers such as `std::monostate{}` lack the space before the brace. The `switch` in `htmlEscape` crams each case label, its statement and its `break` onto one line. The entity table in `htmlToText` is wrapped in a way the formatter would not produce. Bring the file in line with the configured formatter so it stays consistent with the rest of the codebase and later diffs aren't cluttered by formatting churn. Behaviour must not change.

The code itself is fine. `Unload` and `parse` assign `std::monostate{}`, `htmlEscape` maps `&`, `<`, `>` and `"` to their entities with one-line cases, and `htmlToText` walks a static table of entity/replacement pairs. The problem is only that the layout differs from what the project's formatter emits: no space before the braced-init brace, case bodies on the label line, and a table wrapped inside the braces with no inner padding. Hand-editing to some personal style would just drift again, so I'll apply the formatter's output. That gives `std::monostate {}`, each case body and `break` on its own lines, and the entity pairs written as `{ "&amp;", "&" }` with spaces inside the braces and a wrap that fits the column limit.

I have to keep semantics exact. The `default:` branch still appends `c` with no `break`, which is harmless because it is the last case. The table keeps the same six entries in the same order, which matters because the loop stops at the first match. Other files in the project probably need the same pass and are worth checking. A test isn't strictly needed for whitespace, but existing tests for `htmlEscape`/`htmlToText` round-trips and for `Unload` clearing `value_`, `stored_` and `rawText_` should pass unchanged. Running the formatter in check mode afterwards should report nothing.